Clipping a scanned chart cannot be aimed at particular parts of the page. The scanner is asked to clip without being told where to look, so it works on whatever it picks. The located patch points are never returned. The page image never reaches the sheet result. The layout counts are clamped into range instead of being checked. I want to give between one and fifty regions of the current captured page and get back only what the scanner found inside them: a layout that has been checked, the located points, the page image and its clip rectangles. Regional re-clipping depends on all of these.

Right now GetClippingChartResult takes a page number, a list of OrloClipRegion records and a sheet. It calls ClippingChart on that page and asks GetPatchRecogResult for a layout it has zeroed, so no regions go to the scanner. It treats an areaCount of zero or less as kNothingClipped, reads the chart image into a 3638 by 19000 QByteArray, and copies the clip records into the list. It then fills the sheet, using qBound to squeeze areaCount and clipCount into range. HasImage comes from layout.flag, and ClipAreas are copied from layout.clips. The pixels are thrown away, the measure points are never read, and ReportError(code, 29, true) is called every time, whatever the code.

The cause is that the scanner searches only inside regions written into layout.clips before GetPatchRecogResult runs, and then writes the layout it found over that same record. We never fill the record, so a caller cannot target areas. The caller also cannot get the points, because the only path that reads them is the recognition path in COrloSDKController. So the new entry point takes a vector of ChartDefinitionData::ClipArea and writes each region's eight corners into layout.clips, with clipCount set to the number of regions. It refuses an empty vector, or one larger than kMaxClipAreaCount, with kClippingFailed. The page is no longer a parameter. It is the data buffer's current chart page index plus one, since a clip only makes sense on the page just captured.

I am not keeping the qBound clamping. The controller is splitting its consistency test out into CheckLayout, and that test checks areaCount against ORLO_MAX_AREAS, requires a non-negative patchCount, checks each area's counts, and requires the per-area sums to equal patchCount. I call it directly. A layout that fails is an error, not something to trim, because trimming would leave patchCount pointing past the points we read. The points then come from the new GetMeasurePoints helper, with capacity equal to patchCount. That helper clamps the count it returns and handles a zero capacity without calling into the SDK. A layout with areaCount of zero still returns kNothingClipped, and that test runs before CheckLayout.

For the image I use a unique_ptr buffer, and I reject a result whose width or height is not positive or whose product exceeds the buffer. Only then do I copy width times height bytes into NewImageBytes. HasImage becomes 1, with BitPerPixel 8 and ImageDPI 300. ClipAreas now come from the image's clip records, each rectangle turned into four corners. The old layout.clips values are no longer used. Every slot up to kMaxAreaCount and kMaxClipAreaCount is written, and unused ones are reset to empty, so a reused sheet keeps no stale areas. Patches is reset too. The located points go into the output vector as x, y, area, row and column.

I split the work into a private ClipRegions that returns early on any failure. GetClippingChartResult wraps it and reports message 29 only when the code is nonzero, which keeps the early returns readable. The header declaration and the static_assert on the member signature have to follow the new types. Every caller that passed a page and a QList<OrloClipRegion> still needs a look and has to be moved over.

Tests should pin down several things. One region and two regions in reverse order come back as areas in the order given. The point count matches patchCount, and the last point belongs to the last area. The image clip count matches the number of regions. At the model level, an empty region list or one over the limit fails without calling the scanner. An inconsistent layout is refused rather than clamped. An image whose dimensions do not fit is rejected.